Every outgoing request on the HTTP client costs more than it should. The request goes out through Beast's serializer, which does not promise the head and body leave together, so a small request can cost more than one write and more than one TLS record. The answer is read through Beast's composed read operations, which cost more than the parsing itself. I want each request to leave in a single write and the answer to be parsed straight from the connection's buffer. Behaviour must not change: header limit, header timeout, HEAD handling, end-of-stream versus cut-answer errors, body limit, truncation, and leftover bytes kept for the next exchange.

Today `exchange` builds an `http::request<http::string_body>` in `buildRequest` and sends it with `http::async_write`. Nothing guarantees the head and body leave in one call, so over TLS a small POST can become more than one record. The answer goes through `http::async_read_header`, then `http::async_read` in a loop that fills a `buffer_body` window inside `r.body`. Those composed operations carry their own machinery around each read, and for small answers that probably costs more than the parsing. The parser already does the real work, so I can feed it myself.

For the write, I build the whole request as one `std::string` and send it with a single `asio::async_write`. `validate` has already checked the method and the header fields, so concatenating them is sound. I keep the existing rules. A caller's `Host` replaces `t.authority`. `User-Agent` comes from the options only when the caller set none. Caller `Content-Length` and `Transfer-Encoding` are dropped because framing is ours. `Content-Length` is stated whenever there is a body or the method is POST, PUT or PATCH, so an empty POST still says 0. HEAD detection now compares `req.method` to "HEAD", since there is no longer a message whose verb I can ask.

For the header read, I loop. If `conn.buffer` holds bytes, I `put` them and consume what the parser took. `need_more` is not an error; it just means read again. I stop when the parser reports an error or `is_header_done`. Otherwise a small `fill` helper reads into `conn.buffer.prepare` and commits. End of stream has to keep its old meaning, because `out.answered` decides whether a retry is allowed. If no bytes arrived, eof maps to `http::error::end_of_stream`. If some arrived, `put_eof` turns it into a cut-answer error. The header limit is still enforced by the parser through `header_limit`.

The body loop keeps its window into `r.body`, but now parses from the buffer. I read only when the buffer is empty or the previous `put` reported `need_more`. That second case matters: for example, a chunk header split across reads leaves bytes in the buffer that the parser cannot use yet, and without the flag the loop would spin on them. On eof I call `put_eof`. For a body that runs until close this ends the parser cleanly. For a body cut short it yields an error, which follows the existing `kFail` or `incomplete` path. `need_buffer` means the window is full; it is not a failure, and the existing limit and truncation checks handle it. Since `put` only consumes what it parses, bytes past this answer stay in `conn.buffer` for the next exchange on the connection.

The includes follow: `asio/write`, `http/error` and `http/parser` come in, and the `read`, `write` and `string_body` headers go. The limits become named constants next to `kBodyStep`.

Tests should pin down:
- the exact request bytes, including a Host override, the default User-Agent, and Content-Length on an empty POST;
- an answer whose headers and chunked body arrive in small pieces, which exercises `need_more`;
- eof before any byte, reported as end of stream with `answered` false, and eof mid-header, reported as a cut answer;
- a close-delimited body;
- a body past the limit, both truncated and failing;
- a HEAD answer;
- bytes after one answer surviving for the next request on the same connection.